Tests that copy the program's windows sometimes end early. A window can be unmapped or resized after its size is read but before the copy is taken. The copy should then fail quietly and be retried, not stop the whole test run with an X error.

Today IgnoreGoneWindows swallows only BadWindow and BadDrawable errors, for windows that vanish while a test walks them. Everything else goes to g_defaultHandler, which probably aborts. A window that is still present but unmapped, or smaller than the geometry read just before, makes XGetImage fail with BadMatch. That error reaches the default handler and ends the test, even though the caller could simply read the size again.

I will ignore BadMatch only when the request code is X_GetImage, which needs X11/Xproto.h. BadMatch from any other request still points to a real bug, so ignoring it everywhere would be too broad. The callers of the copy probably already treat a null image as "read again", but I still need to check that they retry. A test should unmap a window and resize another between reading the geometry and the copy, and confirm both paths recover.